The installment entry dialogs still reach back into the main window to do their work. They ask it for the decimal separator and tell the tab to refresh through names like `Command1Click`, `OKU2` and `DUZELT`. That makes them hard to read and impossible to build or test without the whole main window. The "add" and "edit" variants also sit in the same file as their shared base.

The dialogs should depend only on the session services and the installment tab, and their public surface should have plain English names. Every message, check and refresh must behave exactly as it does now.

Today `InstallmentEntry` takes a `Context&` and reads `m_context.rules`, `m_context.clock` and `m_context.prompter` as plain fields. When the user confirms, it calls `m_tab.main().AYIRAC()` to get the separator, which drags `anapencere` in through the tab. It then calls `m_tab.OKU2()` to reload. The confirm slot is `Command1Click`, the boxes are exposed as `Text1`/`Text2`/`Text3`/`TARIH2`, and the amount normalising helper is `AmountText::DUZELT`. The two concrete dialogs, `VERIGIRISIYENI` for adding and `VERIGIRISI2` for editing, are declared and defined alongside the base.

The root problem is the hop through `m_tab.main()`. As long as the entry dialog needs the main window for one character, nothing under installments can stand alone. The tab is already being rebuilt to take a `Session`, a `WorkingSet` and a `MainState` in place of `Context` and `anapencere`. So the natural move is for the tab to own the separator question and offer `separator()`, with the dialog asking the tab instead of the window. I could instead pass the separator into the dialog's constructor. But that would freeze a value that might change while the dialog is open, and asking the tab at confirm time keeps the current timing.

Swapping `Context` for `Session` means the field reads become accessor calls: `rules()`, `clock()` and `prompter()`. The helper includes move to the `common/` paths that the rest of the project is adopting. I'm also renaming the public pieces that other code touches. `Command1Click` becomes `confirm`, the box getters become `descriptionBox`, `amountBox`, `countBox` and `dateBox`, and `OKU2` on the tab becomes `reload`. `DUZELT` becomes `AmountText::withSeparator`. Every caller of these old names elsewhere still needs a look and an update. That includes the tab's own use of the add/edit dialogs and anything driving `Text1()` and friends in tests.

I'm moving the add and edit subclasses out into their own files, which the tab will include as `PurchaseAddDialog.h` and `PurchaseEditDialog.h`. Their logic has to travel intact. The add dialog refuses a duplicate description with "There's a record like this. Please type another description...". The edit dialog writes over row `m_row`, writing nothing when the row is at or past `rowCount()`. It then reselects the row that was selected when it opened, in `afterRefresh`. The edit dialog also parses the start date through `rules().readDate` and falls back to today.

The order inside `confirm` is subtle and must not shift. The empty-box check shows "Fill all boxes..." and still finishes, so it reloads and closes. The amount is cut to two places before the count check. A comma or dot in the count shows its message and finishes. A failed `characterTest` shows the only-numbers caption and returns without finishing, so the dialog stays open. The future-date guard in `onDateChanged` keeps its `m_settingDate` early return and its `m_refused` de-duplication, so a calendar click that sets the date twice warns once.

Tests should pin these behaviours:
- Confirming with an empty box shows the fill message and accepts the dialog.
- A count of "3,5" shows the whole-number message.
- A non-numeric amount leaves the dialog open and writes nothing.
- A valid entry stores the amount with the separator the tab reports.
- Picking a future date warns exactly once.
- The edit dialog restores the prior selection after saving.